The sample tests are split in a way that leaves gaps. One plays a WAV through the sound system over silence and checks only duration, level and centre panning. The other feeds hand-made PCM straight into the mixer to check mixing over music, volume, panning and replacement, so it never loads a real file or resamples. No single test shows that a loaded WAV, played by the sound system while music runs, adds to the music at the rate, volume and panning asked for, and cuts off the sample before it. I want that covered end to end, and the mixer tests tidied to match.

Today the mixer test file has three groups of tests. HeardNotMixed checks that sync events are raised once the device latency has passed. MusicVolume checks that the music volume scales the module linearly and clamps at 64. The two Samples tests divide the sample behaviour between them. PlayAtTheRateAskedFromWavFiles uses a SoundSystem with nothing else playing, counts non-zero frames and reads the level in the middle. AddToTheMusicAndReplaceEachOther uses two Mixers, one with samples and one with music only, and compares them using constant PCM built in the test and passed to the mixer's PlaySample with volume and panning.

The gap is that the properties that matter together are never checked together. The WAV test has no music underneath, so "non-zero" stands in for "sounding", and it only ever plays at centre panning. The mixer test skips WAV loading and rate conversion entirely. I want one test that goes through SoundSystem's public path: load the WAV, Init on the virtual output, play a module, then play the sample. It should compare against a second SoundSystem that plays the same module with no sample. The difference between the two renders is exactly the sample. I can count frames where that difference exceeds 100 to get the duration, and read the difference at the middle of those frames to get left and right levels. This keeps the old duration numbers (4410 frames at 22050 Hz, 2205 frames at 44100) and adds panning and replacement on real resampled data.

For replacement I play hard right for 1000 frames and then a new sample hard left. The first sample lasts 4410 frames at that rate, so it is still sounding when the second one starts. If the two were summed, the right channel would still carry about 8000, so expecting 0 on the right proves the first sample was cut. Resampling makes the edges ring, so the count gets a tolerance of 40 and the level a tolerance of max(2, level/80). The checks that need no music stay: PlaySample returns 0 before Init, a garbage WAV fails to load, an unknown id is refused, and rate 0 is refused.

The music under the sample has to be quiet so the sum does not clip and distort the difference. I'll add a Tone() helper built from Blank plus AddTone at volume 0x10 + 20 and use it both here and in the music-volume test. That probably depends on AddTone taking a volume and placing the note itself. The sync-module helper elsewhere relies on the same thing, so the fixture needs a look. Because the tone is now quieter, the "tone is really there" threshold in the volume test drops from 1000 to 300, and the test still requires more than 1000 such frames.

Other tidying: rename the remaining mixer tests into a Mixer suite. Write the latency list as plain integers, which convert to the int64 loop variable. Fold the row-start local into the assertion. Add <algorithm> for std::max. Update the file's header comment to say that samples go on top of the music at their rate, volume and panning.

The test should pin down these things: duration set by the sample rate, output level proportional to volume, each hard pan putting nothing on the other channel, a new sample replacing rather than summing with the old one, and all of it holding while music plays. Each case gets a SCOPED_TRACE with its rate and panning so a failure names the case.